The test for whether a span is held at both ends (restrained or hinged, not an overhang) is copied as a private helper into several deflection source files. The start-slope loop that uses it is also written out inline in the deflection-arrangements code. Each copy can drift from the others. The span-type test should live in one shared place, and the per-span start-slope computation should be available once so every deflection path agrees.

Right now `DeflectionsAtPoints` keeps its own anonymous-namespace `IsBetweenSupports`. After rerunning statics it walks every span, runs `ComputeStartSlope` into a scratch `TSpanCalc` for those between supports, and leaves 0.0f for the rest. The same four-way type check, `SpanRestrainedBoth`, `SpanRestrainedHinge`, `SpanHingeRestrained` and `SpanHingeHinge`, also sits privately in the deflection run code and next to `EndSlope`. I am moving it beside `HasSpanType`, declaring it with a short comment in that header, and deleting the local copies.

The start-slope loop probably belongs with the deflection-line code. So I am having `DeflectionsAtPoints` call `SpanStartSlopes(copy)` from statics/DeflectionLine.h instead of building the vector itself. That function still needs a look to confirm it returns one value per span, gives zero for overhangs as the inline loop did, and reads the beam after statics have rerun. Otherwise cantilever deflections could change. A test should pin the point deflections for a beam mixing overhangs and supported spans, so values match the old inline results exactly.